One benchmark source keeps its own private helpers for reading a whole file, reading peak and current resident memory, and resetting the peak. Other benchmark sections that want to report memory use or load a dataset cannot reach them and would have to copy them. These helpers should be shared by every benchmark section.

Today one benchmark file defines `read_file`, `peak_rss_mb`, `resident_mb` and `reset_peak_rss` inside an anonymous namespace. The two memory readers are near-identical loops over /proc/self/status. One matches the "VmHWM:" line and the other the "VmRSS:" line. Each cuts off the first 6 characters and divides the kB value by 1024. The reset writes "5" to /proc/self/clear_refs. I'll move all of this into the common bench source and declare it in bench.h, so any section can call it. While doing that I'll fold the two readers into one internal `status_mb(field)`. It takes the field name and uses `field.size()` for the substring, so no fixed 6 stays tied to the prefix length.

The behaviour should not change. The readers still return 0 when the field is missing. `read_file` still returns an empty string when the file can't be opened. The original file drops its copies and its fstream and sstream includes, and the common source gains `<sstream>`. I'll check that no other section already defines these names. A quick test can check that `read_file` on a missing path gives an empty string, that `resident_mb` is positive on Linux, and that `peak_rss_mb` is at least `resident_mb`.